When a broadcast push runs while people watch the live H.264 view, the shown picture is encoded twice: once by the viewers' feed and once by the push's own encoder. That wastes CPU, and the two streams can drift apart. One encoder should serve both. Viewers keep getting fragmented MP4, and the push gets the encoded packets with the settings it would use on its own. A push that stops reading must never stall or cost the viewers anything, and when it reads again it must restart at a key frame. The viewers' side should also be able to end for good while the push goes on.

Today CLiveH264Feed runs its encoder only while m_viewers is above zero. It opens that encoder with m_settings (bitrate, fps, key interval, threads) and repeats a held picture every m_settings.repeatHeld. The push loop, meanwhile, pops pictures from its own frame queue and keeps an encoder of its own. So a push with viewers means two encoders on the same picture. I want the feed to hand the push its packets, so the push loop shrinks to a connection that writes packets. For that the feed needs a notion of who wants pictures, which is broader than a viewer count, and a notion of whose settings win.

I'll let one CH264PacketQueue be attached at a time. WantedLocked becomes "viewers present and not ended, or the attached queue wants packets". ChoiceLocked returns the queue's H264Choice when a queue is attached, and otherwise builds one from m_settings. The loop reads both under the lock on each pass. The held-picture deadline then uses choice.repeatHeld, so the push's keep-alive sets the repeat rate. If the choice differs from what the encoder was opened with, I close and reopen it, the same as for a size change. Viewers see this as a new initialisation segment, which they already handle. I'll also describe the stream for the push in an H264Stream: codec parameters copied from the encoder context, plus the generation, width and height shared with the Mp4Init. A failed copy is reported as "out of memory" through the existing error path. The encoder keeps globalHeader on, because the parameter sets have to travel out of band for the push's containers as well.

Key frames need care. A push that connects or reconnects must start decoding at once. So its key request, taken from the queue, bypasses keyRequestGap, while joining viewers still share one forced key per gap. Opening a new encoder yields a key frame anyway, so there I clear the viewers' flag and also consume any pending push request.

Packets go to the push in HandToPush, before the muxer writes the fragment. I copy the bytes and props into a fresh AVPacket rather than taking another reference. The muxer may rewrite the original's timestamps, and FFmpeg's reference counts are invisible to the race checker, so with a copy the push thread owns everything it touches. If nothing is attached or the queue isn't wanting, I skip the copy. When the queue is full it probably drops and asks for a key frame itself. Either way the encoder thread never blocks on the push.

The viewers' wait also changes. Many viewers read the window at once, so m_lock becomes a shared_mutex with the shared side for viewers. std::condition_variable can't wait on that, so I switch to a change signal. I read its counter before looking at the window, which means a Publish that lands between looking and sleeping still ends the wait. EndViewers sets a flag and wakes the waiting viewers. WaitNext returns nullptr on that flag as well as on stopping, and the encoder keeps running for the push. Stopping() goes away; whether anything outside this file still calls it needs a look. I also name the thread for debuggers and benchmarks.

The test should attach a queue whose consumer never pops, keep a viewer reading, and show more pictures than the queue's capacity. The viewer must skip nothing, only one encoder may open, the queue must report at least a capacity's worth of drops, and what remains in it must start with a key packet whose stream reports the right width. The queue has to outlive the feed until detach.